The player that turns chords, scales and arpeggios into MIDI is welded to the whole application state and to the voicing tree model. It decides on its own which voicing is selected, parses fret text from voicing columns, and reads the note list and playback settings from the app state. As a result, the sound layer cannot be built, reused or tested without the app and library layers, and even a simple MIDI port test has to set up app state and an empty tree. The player should only turn the notes it is handed into timed MIDI, using the playback settings.

Today `Player` holds an `AppState&` and a `const TreeModel&` next to its `MidiOut` and `Clock`. Its `channel()`, `velocity()` and `programChange()` clamp values taken from `m_state.playback`. `playChord` finds the voicing column by walking the tree's nodes and matching `leadingNumber(node.key)` against `m_state.selectedVoicing`, returning -1 past `VoicingColumns`. It then builds a strum by parsing `voicingFrets` text, where empty or "xx" means the string is silent. `playTriad` always uses column 0. `playFinder` reads `finderSelection`. `run` copies `m_state.noteList`. So the sound code has to know about selection, the tree layout and how frets are stored as strings.

That knowledge belongs to whoever decides what is on screen, not to the code that times MIDI messages. I am cutting the player's inputs down to two things. The first is a read-only reference to the playback settings, kept in the sound layer's own settings header. The second is the notes, passed per call. `strum(const Strum&)` becomes public, `playScale` and `playArpeggio` take a `NoteList`, and `run` takes that list as its first argument. `playChord`, `playTriad`, `playFinder`, `selectedVoicingColumn`, `voicingStrum` and `finderStrum` all leave this file.

I could keep the player reading a whole app state and just drop the tree. That would still pull the app layer into sound and keep the test setup heavy, so I would rather the player see only the settings struct. The settings stay a reference rather than a copy, so the player still reads them fresh each time a routine starts. The existing comment in `strum` still holds: channel, velocity and delay are read once, and a change made during the hold applies to the next play. `run` reads its tempo, channel and velocity once in the same way.

The caller will probably pass `state.noteList` by reference. Because the waits let the user keep working, that list can change mid-run, so `run` must go on taking a local copy of the notes. I keep the copy and reword the comment to say it is the shown list that may change. `run` still indexes `list[0]` for `runBase` and the closing root, as before. An empty `Strum` is harmless: no notes are sent, and the caller may pass one when nothing is selected. The includes change to match. `<algorithm>` is now included explicitly for `std::clamp`, and the settings header replaces the app state, tree model and spelling headers here. The header needs the spelling header for `NoteList` and `<vector>` for `Strum`.

Other code has to change with this. The new command code chooses what to play per mode and builds strums from voicings and the finder selection. Wherever a `Player` is constructed, it now gets the settings instead of state and tree; I still need to check those call sites. `StrummedNote` gains a defaulted `operator==`, so strum-building code elsewhere can be tested by comparing whole vectors.

For tests, the JACK port test should build a `Player` from a bare settings struct with channel 2 and scale tempo 100 and a locally filled C major `NoteList`. It should call `programChange()` and then `playScale(notes)`, and expect a program change on the second channel followed by notes 48 through 60 in order. That pins down that settings drive the channel and tempo, and that the notes come only from the argument. It also shows the test no longer needs app state or a tree model at all.